The build command can make a puzzle but cannot draw it. Users who want a printable page or image have to build, save and then run a separate drawing step. Build should accept the same page options as the drawing commands and write the page for a single puzzle, filled in exactly as a printed puzzle would be. The run should also stay free of harmless Qt warnings, such as the one about XDG_RUNTIME_DIR, on stderr.

Today WritePages starts a Qt application through StartDrawing and draws the puzzle in ctx as it stands. That works for the drawing commands, which load a finished puzzle. Build calls it right after building, though, and there the blanks may still be empty unless the user asked for them to be filled. Printing always fills blanks, so WritePages should do the same: when ctx.state.BlanksFilled is kFalse, call FillInBlanks before drawing. I put this in WritePages rather than in Build so every caller gets the printed look. Build can still fill the blanks itself first, and the check then skips a second fill. One edge case needs a look: a state that is neither true nor false, if the type allows one. I only fill on an explicit kFalse.

The other problem is noise. A command-line run on the offscreen platform often has no XDG_RUNTIME_DIR, and Qt then warns on stderr. That clutters the lines where build reports the files it wrote. I install a message handler in StartDrawing that drops only that one warning and passes everything else to the previous handler. Tests should check three things: a page drawn from an unfilled puzzle comes out filled, that warning no longer appears on stderr, and other Qt messages still get through.